The installer can only be run as an interactive dialogue on the terminal. Every step waits for a key or typed input, so it cannot be scripted, run in a container, or run from a provisioning tool. It also leaves no record of what it did. I want an unattended mode, chosen with `--unattended`. In that mode the command line answers every question: `--accept-licence`, `--dest`, `--run-config` and `--quiet`. Normal text should go to standard output as plain lines, and each error to standard error as one line. Exit statuses should stay meaningful. With `--log`, either mode should also write a plain record of each step and its outcome.

Right now `install_sequence` assumes a screen. It opens with the welcome box and runs `choose_destination`, which loops on `disp_input` and, for an existing folder, asks yes or no through `disp_ask`. It binds the output stream to a window and runs `licence_and_agreement`, which waits for a typed phrase. At the end it waits on `disp_getkey` before starting `dralcfg.exe`. Some errors are written at fixed cursor positions with `disp_setcursor` and `disp_puts`. Nothing here can run without a terminal, and every decision point is a key press.

I don't want a second sequence that copies the steps and then drifts from them. Instead I'll keep one sequence and branch on a small `unattended()` helper at each place that asks or draws. The destination checks matter most. These are the length limit (the archive reader builds member paths in a field of the same size), the existing-folder case, the driver files in use, and `util_mkpath`. I'll move the body of the `choose_destination` loop into `settle_destination`, which returns whether the destination is accepted. The dialogue keeps looping on false. In the unattended mode an existing folder counts as confirmed. A driver file in use ends the run with `INSTALL_FAILED` instead of asking again, because nobody is there to try another path. The too-long reason also becomes its own function, since the new path needs it too.

The unattended destination comes from `--dest`, defaulting to `C:\DRAL`. A host path has to be mapped into the DOS name space first. If that mapping fails, or the result would not fit `dest_dir`, I'll clear `dest_dir` and end through `cannot_create`. That way the message never shows a stale or truncated path, and nothing gets copied into a field too small for it.

The licence keeps its order. If acceptance was not given on the command line, the run ends before the destination is taken, so nothing is created. The message says where the licence text can be read, using the archive's host path when one can be found. When acceptance is given, the licence is still unpacked and checked to be present, and it is deleted afterwards as before. `end_licence` now logs its reason, and in the unattended mode it writes an error line instead of placing text on the screen.

For output, `console` switches to `out_printf` in the unattended mode. `close_output_window` does nothing there. `archive_call` drops a leading form feed, since there is no window to clear. A new `error_line` sends one line through `util_report_text` with an `e` prefix, which is probably the error marker there; this still needs a check. A `joined` helper flattens multi-line language texts such as `draldrv_inuse` into that one line. `--quiet` has to be lifted just before the closing text so it still appears. The configuration program starts only with `--run-config`. Its outcome is logged, including a failed `plat_exec_overlay`, which falls through. `copy_supplied_files` is wrapped so the log can say whether each of profile and factory was copied, kept because the destination had one, or missing from the medium. It works this out by checking for the files before and after the copy. The header comment on exit status 1 also needs the new unattended failures.

Tests should pin down several cases:
- An unattended run without acceptance exits 1 and creates no destination.
- The default destination, and a host-path destination, both install and both log the mapping.
- A destination that is too long exits 1 before anything is created.
- An existing folder is used without a question. If a driver file is in use, the run exits 1 with a single error line.
- `license.doc` is gone after the install.
- The closing line survives `--quiet`.
- The configuration program is not started without `--run-config`.
- The log lines appear for each step.